When a second cadhost starts while another already serves the editor over D-Bus, it exits with status 1 and the user's drawing never appears. The window should stay open and usable. The status bar should show, lasting, whether the editor reaches this window.

Today main checks the session bus. Without one, it writes the message through showStatus. That is the transient status text, also used for the pick prompt, so the next status message overwrites it. If server.start() throws a CadError, which most likely means another cadhost already owns kServiceName, it prints to stderr and returns 1. The user loses the window even though it could still show and save its drawing.

I add a second QLabel as a permanent widget on the right of the status bar, set through showConnection. Connection state then sits apart from the status text and is not overwritten. All three outcomes report there. On failure I keep the stderr line but carry on instead of returning. A test should probably check the label text after a forced start failure and that the window still shows.